In TvrxCommandLog::IsServerAddress, the line that computes whether a binding listens on every interface runs far past the line-length limit, because the lambda sits inline with the condition. Reformat it so it reads cleanly and fits the project's style, with behaviour unchanged.

In IsServerAddress, for each binding whose Port matches aPort, I resolve binding.IP and set everyInterface when the IP is empty or any resolved address satisfies IdIsUnspecifiedAddress. Right now the whole of that, including the lambda body, is on one continuation line. That line is too long and hard to scan next to the nearby code that fills local from IdLocalAddresses.

This is a formatting-only change. The std::any_of call and the lambda stay exactly as they are. I pull the condition up onto the declaration line, break the lambda body onto its own line and put the closing brace under the opening expression, which is probably what the project's clang-format produces. I could pull the lambda out into a named local or a helper, but that is more churn than the readability problem calls for, so I'm not doing it. Because the logic is unchanged, no test needs to change. The existing checks for empty and unspecified binding addresses should still pass as they are.